Some member-card postings queue no notice to anyone, yet the only way to finish a posting today also returns a notice error. Those postings need a plain way to commit. The member row they read must also carry spend (xiaofei) and points (jifen).

The posting class holds a transaction in m_transaction. Its current commit path calls m_transaction->commit() and then returns an error value that belongs to the notice step. A posting that sends no notice has no use for that return value, and forcing callers through that path is misleading. I am adding a bare commit() beside it that only commits the transaction. I prefer this to making the notice argument optional, because the existing path stays as it is for callers that do queue a notice. The member() accessor's comment also has to list xiaofei and jifen. That means the query behind lockMember probably needs to select those columns in that order, and I still need to check it.

Tests should cover three things. First, a posting finished with the bare commit() persists its changes and queues nothing. Second, the notice-queuing path behaves as before. Third, member() returns xiaofei and jifen values that match the stored row.